The terrain decals test stubs out texture loading with a fake loader and writes a placeholder file that is not a real image. Because of that, it never proves that decals referencing an existing asset actually load through the real texture path. The test should use a real GL context and a genuine image asset, so that it exercises the same loading the game uses.

Right now DecalsLoadWithTheTerrainAndAreSavedBack installs fixture_texture_loader through set_texture_loader. It then writes the single byte "x" as marks/line.png under test_data_dir(). Afterwards it resets the loader to nullptr and calls free_textures(1). So the check that the line.png decals survive while gone.png is dropped depends on the fake loader's behaviour, not on whether the real loader can decode the file. I want the test to open a GL window with open_test_gl_window, assert that it is not null, and close it at the end with close_test_gl_window. The asset itself I'll place with write_game_asset("@marks/line.png"), which probably writes a real decodable image where the "@" prefix resolves.

That removes the loader override. The explicit free_textures call also goes, on the assumption that closing the test window releases its textures; that still needs a check. If the window cannot be created, the ASSERT stops the test early, which is acceptable. The expectations stay the same. Two decals load, the missing @marks/gone.png is skipped, and the saved decals file keeps the exact formatted lines for the two line.png entries.